When a project is reopened and one of its listed files no longer exists on disk, the user is asked whether to create it. Answering yes should bring the file back to disk at once. That means the text the project stored for it, or an empty file if only the name was stored. Right now nothing is written until the user saves, which may never happen. The restored page should then look clean and unmodified.

Today TEditorPage::LoadFromStream restores a page by calling LoadFromFile(FileName()). When the file is missing and the user agrees to the "File … does not exist. Do you wish to create it?" prompt, the page ends up with NewFileValue set, but nothing reaches the disk. If the user closes without saving, the file stays gone even though they said they wanted it. I think the cleanest place to fix this is the end of LoadFromFile, once setFileName and the colour refresh have run. If the page is still a new file and we are restoring from a project, I call SaveToFile("", true). This needs a SourceEditor, and LoadFromStream already returns early without one.

The existing RestoringFromProject flag already marks a project restore, so I set it around the LoadFromFile call in LoadFromStream with a FlagScope. That keeps ordinary opens of a missing file untouched. They still wait for an explicit save. I also update the flag's comment. The test should run both ways, with file text stored in the project and with only the name stored. It should check the prompt text, that the file exists with the stored text or is empty, and that NewFile, EditorModified and FileDateHasChanged are all false afterwards. The last check depends on SaveToFile probably updating the saved date, which I should confirm.